When clipforge-cli converts a batch, its "Converted n/m" line names whatever single output path was last stored globally. It does not name the files that this input actually produced, and a device profile that writes several outputs shows only one. Rows are also matched by caption, so two inputs with the same caption can update the wrong row. The terminal front also runs its own nested event loop to wait for the batch. Each row should report its own outputs, all of them. The batch flow, including stopping on Ctrl+C, should not depend on the front blocking in a modal loop.

Today TerminalFront derives from one large TBatchFront interface. SetRowState(caption, state) walks m_rows and updates the first row whose caption matches. On rsConverted it prints GlobalVars.OutputFile, which is why this file pulls in base/globals.h. The progress side imitates a modal dialog. OpenProgress resets m_finished and m_result. RunProgress runs m_loop until FinishProgress or StopNow quits it, and ReleaseProgress clears the bar. StopNow prints "Stopping" and finishes with mrCancel.

The wrong output text comes from reading a global that holds one path, when the real result of a row can be a list. That happens with device formats whose item script produces more than one file. Matching by caption is fragile for the same reason: the driver already knows which row it is working on. So I am changing the call to SetRowState(index, state, outputs). The front indexes m_rows directly and prints the outputs joined by ", ". This drops the dependency on the global. The index is not bounds-checked, so the driver has to pass valid rows. An empty outputs list would print an empty name, so I probably want to check that the driver never reports rsConverted without outputs.

The interface splits into file list, messages, progress window and tray roles. Front() bundles *this into the TBatchFront value the driver now takes by value. With that split, the nested QEventLoop goes away. OpenProgress only marks the window open, and CloseProgress clears the bar line and marks it closed. The driver owns the loop. StopNow disappears, so the CLI's Ctrl+C handler needs reworking to ask the driver to stop. println becomes public so that handler can still print its own line with the bar cleared. I still need to look at how the handler reaches the driver. The header has to follow these changes, and so does RecordingFront in the tests, which gains an outputs field per row.

Tests should pin down four things. Two rows that share a caption keep separate states. A converted row records every output in order. The terminal line joins the outputs with a comma and space. Stopping mid-batch still cancels without any modal loop in the front.